When an update fails, the error page is a dead end: the user cannot try again, and cannot change the proxy the update goes through. A failure caused by a wrong or missing proxy therefore forces a restart of the program. The update flow should let the user retry from the error page, using a proxy they can correct there, starting from the proxy the run actually used. The update flow should also take its configuration as an input rather than from global state, and tests should be able to ask which page is showing without reaching into the manager's page members.

Today UpdatePageManager builds its three pages with no configuration and exposes them as public members: update_page, finish_page and error_page. It switches between them with show_widget(0), show_widget(1) and show_widget(2). Those numbers only hold because of the order in which the pages are added. Tests reach into the members and compare current_widget() against them. The error page only shows a message, so nothing lets the user run the update again.

I'll pass a shared_ptr<const Configuration> into the manager and keep it. The pages get it too: UpdatePage shares ownership, while FinishPage and ErrorPage take a reference. The members become private, and read-only accessors replace them, matching what InstallPageManager is getting. show_widget will take the widget itself rather than an index. A Page enum with current_page() gives tests a stable way to ask which page is up without comparing raw pointers. For retry, the error page emits retry_requested with the proxy the user entered. I set that on the updater through proxy_for_retry, falling back to the configured server proxy, and then show the update page, which starts a new run. Showing the page, rather than calling the updater directly, keeps one entry point for starting a run.

When showing the error page, I prefill the proxy from the updater's current configuration rather than from configuration_. After a retry the two can differ, and the user should see what was actually used. The update flow test and render_pages need to move to the new constructor and accessors. A test should pin down that a retry after a failure shows the update page again with the chosen proxy, and that an empty proxy falls back to the configured one.